Three editor annoyances need fixing. Running "make a sentence" a second time at the same caret adds a stray period, because the line feed left by the earlier break hides the sentence end before it. Find-and-replace filled from a selection that spans line breaks receives Qt's separator characters instead of line feeds, so the search never matches the memo's text. And every restructuring step restarts playback of the shown turn. Only gluing with the previous or next turn should play the result; the other restructures should just show the turn again, leaving the player alone.

In miMaakZinClick the character before the word boundary is taken as s[b - 2]. It is used both for the log (ervoor) and to decide whether a period is needed, which is then inserted at b - 1. After one break the text reads "home.\n Then". Running the command again at that caret finds the '\n' at b - 2. eindigtZin rejects it, so a period lands after the line feed. I want to step back from b - 2 over any line feeds, stopping at index 0, and use that position for the log character, the eindigtZin check and the insertion point (voor + 1). The line feed itself still goes in at b. A test should pin the case of the same caret twice: "we went home.\n Then we ate" at 13 should give "we went home.\n \nThen we ate" with the caret at 15, and no second period. The existing rows, including the double blanks and the caret past the text, must keep passing.

zoekVervangDialoog fills the dialog from textCursor().selectedText(). That returns U+2029 between blocks and U+2028 for soft line breaks, not '\n', so a multi-line selection never matches what the replace works on. Taking selection().toPlainText() gives plain line feeds for both. The test should select "one", "two" and a line-separator "three" and expect "one\ntwo\nthree" in both fields.

For playback, herstructureerMet always calls toonTurn(), which, with a medium, plays the turn from its start. I'll give toonTurn a spelen flag that defaults to true, so its other callers are unchanged, and give herstructureerMet a spelen flag that defaults to false. Only miGluePrevClick and miGlueNextClick pass true, because they change the shown turn's extent and hearing it is useful. herstructureer and miGlueSameSpeakersClick now only show the turn again. Per the new header comment, the player and the turn count label are then left as they are. I still need to check whether herstructureer refreshes the counts itself, as its comment suggests, so the label does not go stale. Storing the memo first and rethrowing a step's exception after the turn is shown stay as they are.

I'm also adding miGlueBothClick as an empty handler. It is bound to no menu item and does nothing, and the header says so plainly, so nobody mistakes it for a working glue.